The error-translation code, like several other sources in the project, no longer matches the project's agreed formatting. Many lines run well past the column limit, long message concatenations wrap unevenly, and a few include blocks are out of alphabetical order. This makes the code harder to read and review, and it makes unrelated edits produce noisy formatting churn. The sources should be brought into line with the project's formatter style. Every user-facing message must stay exactly as it is, character for character, including the existing wording and spelling.

Right now the translation helpers, structureError, invalidValue, AppExceptionRules::translate and DatabaseErrorRules::translate, build their Portuguese messages from long chains of QStringLiteral pieces joined with operator+. These chains are wrapped for a wider column than the style now calls for. Several conditions and return statements sit on a single line that runs past the limit, for example the quote check on field in invalidValue and the dialog calls for the printer and missing-table messages. The small has lambda is written on one line with its body inline. None of this affects behaviour. It only makes the code inconsistent with the formatter configuration, so running the formatter would rewrite these spans every time someone touches the file.

The cause is that this file, and others such as the main window, the data module and the tests, were written or last formatted under different settings. The fix is to rerun the formatter across them so they settle at the narrower column. The formatter will also put the has lambda's body on its own line, move the = of long declarations onto the continuation line, and break long QStringLiteral arguments after the opening parenthesis. In the other sources it will sort the includes alphabetically, so availablestatements.h, inifile.h and provider.h move to their sorted positions.

I could restructure the messages instead, for instance by turning the concatenation chains into a single template with arg() placeholders. That might read better, but it changes how the strings are assembled, and it risks small differences in spacing or punctuation that the tests and users would notice. Keeping the exact same operands and only moving line breaks is the conservative choice. It also keeps the formatter as the single authority on layout, so future edits stay stable.

The thing I have to watch is that no literal changes. Where a message was already split into adjacent string literals inside one QStringLiteral, the split points must still join to the same text. The long deadlock message, the master/detail message and the "Acesso ao registro foi negado" text are all of this kind, and the formatter only moves the whole literal group. Odd existing spellings such as "possivel", "instala" and the mixed-case "OPERAçãO NãO PERMITIDA" comparison string have to stay untouched. These strings are matched or shown verbatim, and correcting them is a separate decision from a formatting pass. The order of operands in each chain must also be kept, including the trailing e, text, upper or site.

The tests get the same treatment. Their expected strings get rewrapped, and one expected value gets split into two adjacent literals. That split is only sound if the pieces concatenate back to the original, with the trailing space after "Código já existe!" kept at the break. I will read those splits carefully, because a dropped space there would make the test disagree with the code for a reason that has nothing to do with the code itself.

For verification, the existing data-driven translation tests should pass unchanged in meaning. They pin down every message text, so any accidental edit to a literal would show up as a failure. Beyond that, a rebuild confirms the reordered includes still compile, and a second formatter run over the touched files should produce no further changes, which shows they now match the configuration.